The float form of the bilinear scaler still guards against column and row weight pairs that do not sum to exactly 1. It sends such columns, and whole such rows, to the slower double-precision rule. The near-whole-number test in the column kernels (scalar and AVX2) also carries a separate "n above 0" condition. Neither guard seems able to fire: the scale ratios used are 1 and more. The extra bookkeeping, the per-row second pass and the comments that describe a fallback make the code harder to follow and to trust. I want the float path to carry only the checks it needs, with output bytes unchanged.

Today `StartFloats` calls `SumsToOne` on every column's weight pair and records the failures in `exactColumns_`. `FloatRow` returns false when the row pair fails the same test, and `StorageRow` then rebuilds the whole row pixel by pixel with `ExactPixel`. When a row passes, `FloatRow` still walks `exactColumns_` after the unresolved pixels and redoes those columns with the double rule. The long comment above `StartFloats` says this case covers "positions below 1/2 only".

The claim I want to rely on is that a tap position is either 0 or at least 1 for the ratios this path sees, which are 1 and more. In that case the fractional weight is a multiple of 2^-52, and 1 minus it is exact. Every pair then sums to exactly 1, `SumsToOne` is always true, and both fallbacks are dead. How positions are computed and clamped lives outside this file, so I still need to check that no position lands strictly between 0 and 1. A tiny upscale offset could produce one, and that is the case to confirm before relying on this. If the claim holds, I would rather delete the guard than keep a test that cannot fail. Downgrading it to a debug assertion is the other option the code suggests. I am leaning toward deleting it and stating the reason in the comment, so the correctness argument holds together in one place.

With the guard gone, `SumsToOne` and `exactColumns_` go away, along with the loop over `exactColumns_` in `FloatRow`. `FloatRow` no longer needs a result, so it becomes void. The header comment changes to match, and the call in `StorageRow` becomes a plain call with no per-pixel rebuild. `StartFloats` reads `tapWeights_[2 * i + 1]` directly for `Weight24`. I will rewrite the comment so that the "sums to exactly 1" fact comes first as a derived property, not an assumption, and the rest of the error argument follows from it.

The second redundancy is in the kernels. The scalar code only defers a pixel when `(t & 0xFFFF) < 16`, `n > 0`, and the smaller of the two `M` minima is below `n`. With `n` equal to 0, a byte minimum can never be below it, so the `n > 0` term adds nothing. In AVX2 the matching `belowOne` comparison (t8 above 0xFFFF) can go, leaving `near` as the low-half test alone. I need to confirm the AVX2 minima reach the 32-bit lanes zero-extended, so that the signed comparison against `n` = 0 is never true. The doc comment for `BilinearColumnsFloat` also drops its "n is above 0" condition, and the inline AVX2 comment drops the "other than 0" wording. The argument that the byte is `n` when `n` is 0 stays in the comment, because it is still why those pixels are settled.

The edge cases I care about are the extra column past the rectangle, read with weight 0, and rows with `w1` of exactly 0. These go through `Weight24` as before and still form pairs that sum to 1. The adaptive switch-off after eight rows now counts only the unresolved pixels in `exactPixels_`, since nothing else goes through `ExactPixel` on this path. Rows that once fell back wholesale should not exist, so the switch-off should behave the same.

A test should compare the float form byte for byte against the double-precision rule across many ratios of 1 and more. It should include awkward fractions and exact integers, and images with values at 0 and 255, so that near-zero results and the `n`-equals-0 shortcut are exercised. The scalar and AVX2 kernels must return the same unresolved lists. A direct check that every column and row weight pair sums to exactly 1 over a sweep of sizes would pin down the premise itself.